The real-input program test hides the test binary's own frame right after startup. If the window manager has not mapped that frame yet, it gets mapped anyway a moment later and ends up covering the launched program's window. The test should reliably get its own frame off the screen before it starts the program.

Right now the test calls AppFrame()->Hide() and then PumpEvents(). That only drains pending events once. It says nothing about what the X window manager does with the frame. If the frame was never mapped when Hide runs, the map request still in flight wins and the frame shows up anyway, right where the program's window will appear. Pumping more or for longer would only narrow the race, not close it. What I need to check is the window's actual mapped state.

So I'll use a shared helper, WaitUntilMapped and WaitUntilUnmapped, from a new WindowMapping support header. It is also going into the dialog and main-frame tests, which currently trust PumpEvents or IsShownOnScreen. In this test I wait until the frame is mapped, hide it, then wait until it is unmapped, and I put ASSERT on each step. If either wait times out, the rest of the test has no valid premise and should stop there. IsShown alone can't pin this down, because it reflects what wx requested, not what is on the screen.